The C++ sources do not follow the project's formatting conventions consistently. Short function bodies and lambdas sit on single lines. Some statements run past the column limit. Access specifiers are not indented the way the style calls for. One-line if and while bodies go without braces. Anyone touching these files gets noisy reformat churn mixed into real changes. The goal is for the code, including the xref-reading benchmarks, to match the configured formatter style so that later diffs stay behaviour-only. Nothing should change behaviourally.

In the benchmark file, the qpdf command string is built with a concatenation whose lines run past the column limit. The `OnEntryFound` lambda in `ReadXRef` fits its whole body on one line. The two benchmark wrappers `Ours_XRefTable20000Pages` and `Ours_XRefStream20000Pages` are written as single-line functions. None of this matches the formatting the rest of the project is moving to. The other sources show the same pattern: one-line function bodies get expanded, unbraced if and while bodies get braces, long signatures get rewrapped, and `public:`/`private:` get a two-space indent. So this is one pass of the formatter applied across the tree, not a fix specific to this file.

I'm keeping this strictly whitespace and line-breaking. The shell command has to stay byte-for-byte identical, so I only move break points between `+` operands and never split inside a literal. The quotes around `table` and `stream`, the `>/dev/null 2>&1` redirects and the `&&` chaining must all survive unchanged. The lambda keeps its capture by reference and its ignored parameters. The wrappers still call `ReadXRef` with `Pages().table` and `Pages().stream`. I could hand-tune a few spots to look nicer, but that would drift from what the formatter produces and get undone on the next run. Letting the configured style decide keeps it reproducible.

There is nothing new to test. The check is that the benchmarks build and report the same entries, and that running the formatter again produces no further changes. The system command is worth a quick eyeball, since a misplaced quote there would silently break fixture generation rather than fail the build.